Importing a message from the incoming folder today means reading it from its path, and then deleting or setting aside whatever stands under that name later. A sending system can replace or extend the file between the read and the removal, and a different file then gets removed. The folder scan should read a message's bytes once, import exactly those bytes, and judge later removal against them. Loading and importing must therefore work from bytes already in memory as well as from a path. Refusals must carry the same error and the same machine-fault flag either way.

Right now LoadMessage takes a path, calls loadFile and, on failure, builds an AppError from prescriptionFileDamaged with the parse reason. It marks the error as a machine fault only when the parse error code is kFileNotFound, kIoError or kOutOfMemory. ReadPrescriptionFile calls LoadMessage and then does the whole import from the Document. Because of that, the only way into an import is a path. The folder scan wants to open the file, read its bytes, take a version of those bytes (size and hash) and later compare what it claims against what it read. For that it needs to parse bytes it already holds and import the resulting Document, rather than letting the import reopen the path.

I am adding ParseMessage(bytes), which calls loadBytes. The refusal logic moves into a helper, refuseMessage in an anonymous namespace, so both load paths throw the identical error and set the machine flag the same way. The comment about DTD and schema validity moves with it. The helper is [[noreturn]], so both callers can simply return msg afterwards. I am also splitting ReadPrescriptionFile so that the import body becomes ImportMessage(ctx, const Document&). ReadPrescriptionFile keeps its signature and becomes LoadMessage followed by ImportMessage, so existing callers see no change. One thing to keep in mind: for a bytes load, kFileNotFound and kIoError probably never occur, so that flag would only be set for out-of-memory, which is fine.

The header needs declarations for ImportMessage and ParseMessage. The scan code in the folder reader will use them. Tests should check that ParseMessage on malformed bytes throws the same error number and description as LoadMessage on a file with the same content, with the machine flag off. They should also check that ImportMessage on a parsed Document gives the same result as ReadPrescriptionFile on the equivalent file.